Today the command-line tool can only replay a recorded flow file or explain how hosts are classified. It has no way to watch the live machine. We want a "run" subcommand that watches real outbound TCP and UDP traffic, IPv4 and IPv6, lets every flow through, and records findings in the event file. It should stop cleanly on SIGTERM or SIGINT and print a summary. It needs options for the data directory, the configuration file, the queue number and queue count, skipping firewall-rule installation, and logging private data in the clear. It also needs its own help text.

The dispatcher in runCommandLine handles "replay", "explain" and the help words, and anything else falls through to an error path. Each subcommand has its own parser over a vector of argument strings and reports bad input through usageError. The top-level usage string lists only the two commands we have. So a live mode needs a third parser, a third branch in the dispatcher and a third entry in the usage text. The live work itself, meaning NFQUEUE capture, DNS snooping, attribution and the signal wait, belongs in a separate RunCommand unit with a runFilter(options, out, err) entry. That keeps this file to parsing and dispatch, the same way replay is split out.

I will parse options the same way the other commands do: walk the arguments by index and use a small value lambda that consumes the next argument or returns nullopt at the end. I considered reusing whatever replay uses for its numeric options. Queue numbers have a different range, though. NFQUEUE numbers fit in 16 bits, so the values must lie between 0 and 65535. I will add parseQueueNumber(text, minimum). It uses std::from_chars and rejects a conversion error, trailing characters, values below the minimum and values above 65535. The same helper covers --queue-num, with minimum 0, and --queues, with minimum 1. A queue count of zero makes no sense, and reusing the helper avoids a second parser.

The main edge case is the range that --queue-num and --queues cover together. Each value can be valid on its own while N+K-1 still goes past 65535. I check that after the loop by adding in unsigned so the 16-bit fields cannot wrap, and I give an error naming both flags. Empty values for --data-dir or --configuration are rejected. Leaving --configuration unset keeps the field empty, and runFilter then falls back to filter-configuration.json in the data directory. --log-private-data calls setLogPrivateData right away, as it does elsewhere. --no-firewall-rules clears installFirewallRules. Any unknown argument, including a stray positional one, gets "run takes no argument …", because run takes no operands. --help and -h print the long help and return 0 in the middle of parsing, which matches what people expect from help.

The run help text should say things a user cannot guess. The command needs root or a listed set of capabilities. DNS answers go to the NFLOG group with the same number as the first queue. Each queue gets one thread. The firewall rules are removed on shutdown. All of these come from how runFilter behaves, so I will check that text against it.

Beyond this file, the summary printing that replay has inline will move into a shared printFilterSummary in FilterSummary. Replay and run then report flows seen, findings per kind and events written in the same format, and replay's output should not change. RunOptions needs fields for dataDirectory, an optional configurationFile, firstQueue, queueCount and installFirewallRules. The build also needs the new sources and the Linux capture libraries, which I still need to check.

Tests should cover the parser without root. parseQueueNumber should accept 0 and 65535 and reject 65536, negative numbers, "1x", an empty string, and 0 for --queues. The combined check should reject, for example, --queue-num 65535 with --queues 2 and accept it with --queues 1. Missing option values and unknown arguments should produce usage errors. --help should print runHelp and return 0 without starting any capture. Replay's summary output should be checked to confirm it is byte-for-byte unchanged after the move to the shared helper.